On a road with a 长链, 检核 cannot find a measured point whose name is a 桩号 inside the repeated stretch written without its occurrence, such as "K0+365.000". It also cannot find one named after the equation, such as "K0+370.000=K0+360.000". Both rows come out unfound. They should be found: the first at whichever repeated place lies nearest the measured point, the second at the equation's own point, offsets included.

Today ReadStakeName keeps only the part of the name after '=', reads any occurrence in parentheses, and passes the 桩号 to chain.Distance. When that distance has any fault, dStation becomes NaN. A 桩号 that a 长链 repeats, written without its occurrence, comes back Ambiguous and is therefore lost. An equation's name fails in the same way, because the ahead 桩号 alone can name more than one place. The text before '=' is thrown away, yet it is exactly what says which place is meant. So I parse the back part too. If it has no offset, and some equation in chain.Equations() matches both its dBack and its dAhead within 5e-4 (to the millimetre), the stake's dStation is that equation's dDistance. Otherwise the code keeps the path it has now.

For the ambiguous case, the name alone cannot choose a place. I leave dStation NaN and return the candidate distances through an optional places vector that defaults to nullptr, so existing callers keep compiling and behave as before. InspectOne then tries CompareWithStake at each place and keeps the nearest found row. The header comment needs the same update. A test on chain.vxa should check that "K0+365.000" lands on distance 345 or 355 depending on where the point lies, and that equation names, with and without an offset like L1.5, land on 350.